Several tag test files each build ID3v1 trailer blocks and byte sequences with their own private helpers. The same byte layout and appending logic are copied around, so a fix in one copy can miss the others. The tests should share one builder in the common test-file helpers.

Right now `fileWithTag` fills 0x55 audio bytes, then builds a 128-byte ID3v1 block by hand with the local `put` helper. It writes "TAG", the title, "Artist", "Album", "1999", a 28-byte 'c' comment, and the three trailing bytes 125, 126 and 127. Then it inserts the block at the end. Another test file keeps its own `append` and `bigEndian`. I want the block layout and these small byte helpers in the shared `tagtest` helpers, so every test builds identical bytes from one place.

I'm moving the layout into `tagtest::id3v1Block`, which gets a lambda-local put so nothing else is exported. I'm also moving `append` and `bigEndian` there, and the shared source needs `<algorithm>` for `std::copy`. `fileWithTag` keeps its signature and becomes a one-line call. The local `put` here may now be unused, and I should check whether anything else calls it. The header needs declarations for the new functions. The existing tests should pass unchanged, since the produced bytes are identical, including title placement at offset 3 and the raw byte125/byte126 values.